The sample data tests check only some of the files the program loads. The FP centre lists, groups, FP requirements, questionnaire files, itineraries and the informa/materias line tables are never checked against their table limits. Nothing checks that the subject block files line up with their title lists, that every region has a web address, or that interest items stay in range. Codes in the professions questionnaire files are never checked against the activities list. A malformed data file can therefore slip through and break a window at runtime. These gaps in the test coverage should be closed.

Today CountsStayWithinTheirTables walks a table of file name, loaded count and table limit. It requires each count to be positive and within its limit. It also checks that the three offer files have as many lines as the four FP centre lists together. The table stops at "comunida" and "lugar", though. The four centre lists, the groups, the FP requirements, the questionnaire counts held in the load result (cualidad, interes, preguntas, cuesgm, itinerar) and the informa/materias line counts all load without any bound being checked. They go into fixed arrays, so an overlong file would probably overrun quietly. I'll add them to the same table, using kMaxLista for the lists and kMaxInforma for the two line tables.

Some files are never loaded into a count but are still indexed by position. "datfpmphp" is read per middle-grade title, so its line count should equal TitulosFPGMCount. "comuint" should hold one line per region, and every ComunidadesWeb[r] for r from 1 to kRegiones should be non-empty. The subject files (asignafp, asignagm, asignaba, asignaot) are read in blocks: block b belongs to line b of the matching list. I'll express that as a small table of file, list, block height and line count, and compare lines against height times count. The heights are 26 for the three FP files and 51 for "otros". These files sit under DataDir plus LangSuffix, so the path needs the language suffix. Checking the line count is stronger than just checking the file exists, and it catches a missing or extra block.

In TitlesPointAtFamiliesAreasAndRequirements, the middle-grade title rows already check fields 1–3 as professions and field 4 as a family. Fields 5–7 are interest items. I'll bound them to 0..cuesgmCount from LaCarga(), with 0 meaning empty, the same way the profession fields allow 0.

The professions questionnaire needs a test of its own. Its files are not run through the loader's counts, so I'll read them directly with platform::ReadAllTextLines. Before any columns are cut, each line gets 22 blanks appended, because that is how the window reads them. A short line then yields blank columns instead of a cut-off string. If a read throws, the failure is recorded rather than aborting, and the checks below run on an empty vector. Sizes are bounded as follows. "activida" may have at most kMaxActividadesCodigos lines, "fracortas" at most 120, and "fralargas" at most 20. "profesio" must match ProfesionesCount exactly, because it is indexed in step with the profession list.

The activity codes in columns 1–4 of "activida" must be non-blank and unique; I collect them in a set. One small helper checks that a code is in the set, and skips blank codes where blanks are allowed. In "fracortas", columns 1–4 hold a required code, columns 6–9 an optional one, and the text in columns 11–70 must not be blank. In "fralargas", four optional codes start at columns 116, 121, 126 and 131, and at least one must be present. In "profesio", both codes in columns 1–4 and 6–9 are required. The two phrase numbers at columns 51 and 54 go through LeadingInt and must lie between 0 and the number of short phrases.

For the edge cases: blank optional codes must not fail, zero phrase numbers mean none, and the padding keeps column cuts on short lines from going out of range. Every per-line failure message names the file and line through Sitio, so a broken data file points straight to the bad line. Other loaders or headers may need to expose kMaxActividadesCodigos and the counts used here; that still needs a look.